Hole assignment during conversion works only on rings built as edge objects, one polygon per ring, which is costly for large records. We want the same work done on rings kept as plain numbers: deciding which rim holds each hole and splitting a shape record into rims and holes. Because converted files must match what the viewer writes, every answer and every copied number must agree exactly with the object path, to the bit and in the same order. That includes non-finite coordinates and reused state across records. The tests have to prove this agreement.

Today this test file checks only the object path. `AgreesWithTheRimByRimSearch` builds random star rims and holes as `C2DPolygon`s. It runs three `CHoleAssigner`s (indexed, plain, and one with a wrong extent) and compares each to `BruteForceRim`, which asks `IsWithin` rim by rim. `NonFiniteCoordinates` does the same with infinite and NaN points. The arc test covers a rim arc without a circle. Nothing here touches the flat rings, the flat assigner or the flat record splitter that the converter is about to use.

The new path only counts if it matches the object one to the bit. So I want both paths fed the same random input in the same loop, rather than a separate flat test with its own expectations. In the existing random test I keep each generated `Ring`, then build the polygon and a flat copy from it. A small `MakeFlatRing` turns the ring's pairs into a point array and calls `CFlatRingStore::Add`. `Add` refuses when the store lacks room, and the assigner holds rims by reference. So the rim store gets one `Reset` up front, sized generously for all 80 steps, and `flatRims` reserves its 80 slots so the rims never move. Each hole reuses one hole store, reset to that hole's size. I add an indexed and a plain `CFlatHoleAssigner`. A wrong-extent flat variant seems unnecessary, since the object test already covers that branch of the shared index.

Matching the assigner's answer alone could hide compensating differences, so I also compare the building blocks. `IsWithin` and `Crosses` are checked against a randomly chosen rim. `Contains` is checked for the fallback rim from the hole's first vertex, which is exactly the probe `IsWithin` uses. I also compare `GetProbeBounds`' top edge, because the ray's extent comes from the bounds and a mismatch there would shift crossings. In `NonFiniteCoordinates` I repeat the four rims as rings, including one with infinities and one with a NaN. I run every hole through a flat assigner and compare it with `BruteForceRim` over the object rims.

The splitter needs its own test. `SplitRecord` hands holes to a `CHoleTaker` and returns rims. The flat splitter hands holes and then rims to a `CFlatRingTaker`. One log class implementing both interfaces can record each entry as a rim index, or -1 for a rim, plus the numbers: per edge x, y, dx, dy, then the bounds. I append the returned object rims after the holes, matching the order in which the flat splitter calls `TakeFlatRim`. The comparison uses `memcmp`, not `==`, so it really is to the bit.

Several edge cases deserve attention. Holes come from reversed rings, and the flat path builds them with the backwards flag, so point order and directions must come out identical. Records are closed the way files close them. On even scenarios I shift coordinates off the grid, so that start plus direction need not land exactly on the next start, and any recomputation from ends would show. One splitter and one store are reused across all 40 records, catching stale rims or a missing `Reset`. A lower bound on the hole count keeps the test from passing vacuously. Arc rims stay object-only, so the arc test needs no flat twin.

The includes need `<algorithm>` for `std::reverse` and `<cstring>` for `memcmp`. The converter-side test for flat rings in the record pipeline is a separate piece and probably needs its own look.